Opening, cleaning or copying a log allocates about a megabyte of read buffer (twice that for the line reader) however small the file is, so many small files pay for memory they never use. The line-by-line cleaning of traffic logs is also written out twice, once for in-place cleaning and once for the cleaned copy, and it can only be driven from a real file with fixed one-megabyte blocks. Reads should be sized to the file. The cleaning should live in one place. Both text loading and cleaning should work from any open device with a chosen block size, so tests can force lines to cross block boundaries.

Today perRigaCrLfFile takes a QFile, reads in fixed blocks of 1 << 20 bytes, and starts from a std::vector<char> of twice that. perRigaFile always allocates 64 KiB, and copiaFile allocates a 1 MiB piece. None of this looks at how big the file is, so a log of a few kilobytes still costs a couple of megabytes of allocation on every pass. The cleaning loop is copied verbatim in CleanLogRxTx and copiaPulita: a Pulitura, a Ritmo, an output buffer flushed at 1 << 20 bytes, and the final p.fine. CaricaLogTesto builds its reader inline around a QFile as well. None of these can be exercised with a small block, so the case of a line or a CR LF pair split across two reads is hard to test.

I want one helper that sizes a read buffer from what is left of the device: size minus position plus one, clamped between 1 and the maximum. The extra byte matters. With it, a file that fits is read whole and the next read returns 0, so the end shows up at once instead of after a second full-size block. The lower bound of 1 covers empty devices and any odd negative size. I use the helper in perRigaFile, perRigaCrLfFile and copiaFile, and also for the reservation of the cleaner's output buffer. The flush threshold stays at the same megabyte, which I put in the header as BloccoFlusso so callers and tests can refer to it.

perRigaCrLfFile should take a QIODevice and a maximum block size, and I guard against a maximum below 1. It keeps a single buffer, now a QByteArray. The buffer starts at one block and grows to the carried-over rest plus one block whenever a line is longer than what is already there, so long lines still work with tiny blocks. If a file grows while it is being read, the only cost is more reads.

Rather than have both file paths call a shared private routine, I expose device-level overloads of PulisciLogRxTx and CaricaLogTesto in the header. Tests can then drive them with a QBuffer and a block of a few bytes. The stream cleaner always writes what it keeps and reports the change through *cambiato, which is unlike the in-memory version that returns false when nothing changes. CleanLogRxTx and copiaPulita become thin wrappers around it. In CleanLogRxTx the error text used to depend on the local "letto" flag, which no longer exists there, so I choose it from in.error(): a read error gives "cannot read" plus the path, and otherwise the message comes from out.errorString(). copiaPulita keeps its three outcomes: a failure gives Fallita, a success with no change gives NienteDaTogliere, and otherwise the result of the commit decides. The path-based CaricaLogTesto still returns true once the file has opened, as before.

The edge cases I care about are these: an empty device; a file without a final CR LF; a CR at the end of one block with its LF at the start of the next; a single line longer than several blocks; and an output device whose writes fail, where the cleaner must stop and return false.

Tests should run both new overloads over a QBuffer with block sizes of 1, 2, 3 and the default. They should check that the cleaned bytes match the in-memory cleaner whenever it reports a change, that *cambiato is right, and that the loaded samples are identical at every block size. A write-failure test should also check that the in-place cleaning leaves the original file untouched.